The forwarded-call benchmark reports only the native cost of glGetError, the cost of calling it from guest code, and their difference against a 15 ns target. That difference mixes two costs: the guest-to-host transition every host function pays, and the bridge's own forwarding work. Nobody can tell from the output which part is which. The benchmark should also measure the same guest loop bound to a host function that does nothing but return 0, and print that figure on the same line. That makes the forwarding overhead readable against the floor of the call mechanism.

Right now BenchForwardedCall builds one CpuRuntime and ElfLoader and registers the GlesBridge symbols into that loader. It then loads libgl_scene.so from TVN_GUEST_DIR, applies relocations, runs init arrays and looks up call_get_error. NsPerCall times two things: a volatile host pointer to glGetError called in a loop, and cpu.CallGuest on the guest loop. The printed overhead is guest minus native. The guest path goes through the SVC stub no matter what the host function does, so part of that overhead is not the bridge's doing. Without a baseline the 15 ns target cannot be read properly.

To get the baseline, I want the same guest code bound to a trivial host function. A second CpuRuntime and ElfLoader is the cleanest way. On that loader I register glGetError with RegisterHostFunction as a lambda that only calls ctx.SetW(0, 0). I could try to swap the symbol on the existing loader instead, but the bridge's registration is probably not meant to be overridden, and a fresh loader keeps the two bindings independent.

The load sequence would then be written out twice, so I pull it into LoadCallLoop. It returns 0 if LoadModule fails and otherwise returns the FindExport result. The caller bails if either loop is 0. That is stricter than before, when a missing export went straight into CallGuest. Both loads now happen before any timing, and each loop runs on its own runtime: forwarded_loop on cpu, bare_loop on bare_cpu. The bare loop returns 0 each time, so it adds nothing to sink. The "[errors seen]" flag still reflects only the native and forwarded results.

The printf keeps its existing fields and adds the empty-function cost before the errors suffix. This is a benchmark, not a test. The thing to check by hand is that the bare figure comes out at or below the forwarded guest figure, and that the run still exits quietly when headless bridge init fails.